Today `transtarvos intake` and `return` print only the run's final message. An administrator cannot see which codes were renumbered, shortened or dropped, and cannot learn whether a school file would even get through an intake without running one against Velmora's tables. The tool should print a summary of what each run did and left out. A script should be able to suppress that summary with `--quiet` or `-q`, and to get it as JSON in a file with `--report FILE`. A new `check` command should vet a school file without touching any table. Its exit status should tell "clean", "would complete with notes" and "would fail" apart.

The parser looks for `--help`, `-h` and `--version` anywhere before `--` and returns early. It then takes a command word and reads options until it meets the operand. The only option it knows is `--exchange`, in either the "--exchange DIR" or the "--exchange=DIR" form. It handles that inline with a local `std::string value`, then runs the duplicate and empty-value checks after the if/else. That layout only works because there is a single option. Once `--report` joins it, those trailing checks would fire for `--quiet` too, which carries no value.

So I am pulling the two-form value parsing into a small helper, `OptionValue`. It takes the argument list, the index by reference (so it can consume the next argument), the option name and a word for the error. It fills a `std::optional<std::string>` and returns whether the argument was that option. If the separate-value form is the last argument, it throws "--report needs a file" or "--exchange needs a folder". Each branch then does its own duplicate and empty checks. That keeps "--exchange given twice" and "--exchange needs a folder" as they are, and gives `--report` the same messages. A generic option table is tempting, but with three options the explicit branches stay readable and keep each message precise.

`--quiet`/`-q` and `--report` only mean something for the commands that produce a summary: intake, return and the new `check`. A `TakesSummaryOptions` predicate guards them and throws "does not apply here" for dump or install-bridge. `check` gets its own `Command::Check` and is recognised by `CommandNamed`. It reads the school file but writes no table, so `--exchange` with check is refused after parsing, the way install-bridge already refuses it. The early returns for help and version have to fill the two new `Invocation` members, now `{..., false, {}}`.

One edge case is ordering. The options are checked against `invocation.command` while the loop runs, so the command word has to be parsed before any option. I will confirm the loop starts after the command. `--report=` with an empty value has to be rejected, not treated as stdout. A second `--report` is an error just like a second `--exchange`. `-q` may appear any number of times, because it just sets a flag. An option after `--` is taken as the operand and must not be parsed.

The help text has to list the new synopses, including `check [--quiet] [--report FILE] SCHOOL.xml`, and describe both options. Its exit-status section gains 3 for "check: an intake would complete, with notes". Status 1 is reworded to cover a check whose intake would end in error. The header gets `kExitNotes` and the two `Invocation` fields. The main program needs a `RunCheck` path and a call that prints or writes the summary after intake and return, which I am wiring in alongside.

Tests should cover the following:
- both `--report FILE` and `--report=FILE`;
- `--report` at the end of the arguments with no value;
- an empty `--report=`;
- duplicate `--report`;
- `--quiet` and `--report` refused for dump and install-bridge;
- `--exchange` refused for check with its message;
- `check` parsing to `Command::Check` with its operand;
- `--exchange` behaving exactly as before, including "given twice";
- help and version still winning anywhere before `--`, with quiet false and no report.